Operator refusals in the edit-player form, and in the other dialogs, are shown by passing bare message strings to a message box. Once the text is built, nothing records which message was refused. Every refusal should be shown the same way and should keep its message identity, so that refusals stay traceable and testable.

Right now ShowPendingError asks tube_.CheckMessage for a string. If that string is empty it loads MessageUnknownEditPlayerError, then hands the text to ToolsGUI::MessageBox with ErrorClasses::Operator. At that point the text id is lost, so the refusal can no longer be told apart from any other text. Other forms do the same. CheckEditPending, for example, calls OperatorBox only when message != 0. I am replacing the string with a Refusals::Refusal value and routing everything through Refusals::ShowIfRefused, rather than adding an id argument to MessageBox at each call site. The model side, CheckRefusal, can then return the id together with any filled-in text. NumberAboveNext and DuplicateName have composed text, and the message box has to show that composed text, not the bare template.

The empty fallback turns into a check on the refusal's truth value. I still need to confirm that a default-constructed Refusal is falsy and that Refusal(0) counts as "no refusal", so CheckEditPending keeps its old behaviour. Tests should pin down the id and text for each check code, that the fallback is used for unknown codes, and that the return value of ShowIfRefused matches whether a box appeared.